When a package's Info.plist is huge (millions of top-level keys), reading its attributes ends by freeing the whole parsed tree on the reading thread. Only the short version string is kept, yet a stop requested during that free has to wait for it. Stopping should stay quick even for such pathological bundles. Normal bundles, whose Info.plist holds a few dozen keys, should behave as before.

Today Result::readAttributes reads Contents/Info.plist into a const QVariant. It takes CFBundleShortVersionString out of plist.toMap() and stores it in detailsLocked().info. It then returns, and the tree is destroyed right there. The property list reader already solves the same cost for stopped reads. freeAside hands the read values to a detached std::thread, and if no thread can be made, the callable is freed with the caught system_error. Its comment puts freeing at about a tenth of the read time, 0.19 s for 61 MB of 1.7 million keys, which a stop should not wait for. I want that helper exposed as freePropertyListAside(QVariant) in the reader's header, documented as being only for trees nobody else holds. freeAside then calls it, and readAttributes uses it too, so I avoid writing a second thread-spawning copy.

In readAttributes, plist must become non-const so it can be moved. The map copy from toMap() shares data with plist. So I scope it in a block, record its size, and let it go before moving plist away. That way the helper really holds the last reference. I only free aside past a threshold, kEntriesFreedAside of 10000 top-level keys. A thread per ordinary bundle would cost more than it saves. The edge case is that only top-level keys are counted, so a few keys with deep nesting stay on this thread. That is probably acceptable. A test should check that the version is still read for small and large plists, and that an invalid or missing plist (size 0) is freed in place.